The progress-watching test is unreliable when two conversions run at once. The first two files can finish together, and then no window state is left for the test to read. The test should always be able to observe a stretch where one conversion runs alone, so it checks progress deterministically.

Right now convertWatching writes three tone WAVs of the same length, 40 each, through test::writeToneWav. It adds them to the session's file list, sets the output folder and samples the window on a QTimer. The scenario is parameterised by an int, probably the number of concurrent jobs. With two at once, equal lengths mean the first pair may finish on the same tick. Depending on timing, the third file may then end before the eye samples the window running a single job. That makes the recorded looks flaky.

My fix is to make the third file clearly longer, 120 instead of 40, by pairing each name with its length. Then the last conversion always outlives the first two and runs alone long enough to be read. This is simpler than changing the timer interval or adding synchronisation hooks to the converter. A comment records why the last file is longer. The assertions on looks probably still need a look, to confirm they don't assume equal durations or a fixed number of samples.